Every place that opens a standard file, folder or printer dialog has its own copy of the same code. Each copy asks the test answerer first and otherwise calls Qt directly. The copies already differ in small ways, such as whether owner is set. I want one shared path for these dialogs, so that tests and the Qt fallback behave the same everywhere.

Here, chooseFile fills a gui::DialogShown of kind OpenFile with caption, start folder, pattern and owner. If gui::askAnswerer answers, it returns that choice. Otherwise it calls QFileDialog::getOpenFileName on the owner's widget and maps an empty result to nullopt. The same block exists with variations in the feed viewer, the data-safety folder pickers and the report print/PDF code. The netz variant sets hasOwner but never sets owner, and the report folder picker calls ensureQtApplication. Patching each copy would keep that drift going.

I will put a small set of gui helpers next to the answerer: open file, save file, folder, printer list and print dialog. I will reduce each call site to one call, and this function becomes a plain forward to gui::openFileDialog with its four arguments. That drops the QFileDialog include here and in the other files. The helpers need to keep the nullopt-on-cancel and empty-path semantics. Tests should check that an answered dialog still returns the answerer's choice and records the right kind, caption, pattern and owner.